On the splash screen, clicking the home page line opens the address in the desktop browser even in kiosk mode. Other places already respect kiosk mode, so this link should follow the same rule. That keeps a kiosk from escaping to an outside browser.

In frmSplash the Label2 home page label sets a pointing-hand cursor and turns on setOpenExternalLinks, so Qt hands the link straight to the desktop and nothing can intervene. The logo click in the shared helpers file calls QDesktopServices::openUrl directly rather than going through openAddress. The mail and web labels on frmAbout use the same direct setOpenExternalLinks pattern as the splash label. So the plain QLabel link routes around the kiosk rule.

Rather than wiring linkActivated by hand in each form, I'll add a shared openLinksOnClick helper. It sets the cursor, turns external links off and connects linkActivated to openAddress. Then the splash and the about box both use it. I'll update the splash comment to note that opening happens only outside kiosk mode. A test should check that activating the splash link outside kiosk mode still opens the address and that in kiosk mode nothing opens, while the hand cursor stays either way.